The sleep inhibitor's tests are longer and more tangled than what they check. The same scenarios run again in data rows, the portal path is covered here even though the upload's desktop tests already cover it, and the tests depend on fake desktop bus features (named client connections, a portal that refuses, a list of past inhibitions) that the fake bus should not need. I want a shorter suite. It should still prove that logind keeps suspend off until the inhibitor is released or destroyed, that a missing bus stays quiet, and that a late portal grant is returned or kept as it should be.

Today the holdsSuspendOffUntilReleasedOrDestroyed test has three rows: through the portal, with no portal, and with a portal that refuses. The last two both end in the same logind request. With no portal served, the bus already answers the portal call with an error, the same way a portal without an inhibit backend does. So the refusing row exercises nothing the no-portal row does not, and portalRefuses can go. How a run takes and gives back the portal's inhibition is checked in the upload's desktop suite, so here I keep a single logind test. It serves logind, acquires twice, releases, acquires again and destroys the inhibitor. At the end it compares grantedRequests against two identical logind requests. The double acquire must not produce a second request, and the re-acquire after the release must.

makeInhibitor currently names each client connection "client-N" through a counter, because the fake bus's connect takes a name. I want the fake bus to choose those names itself. The test then just asks it twice, once for the session bus and once for the system bus, and clientCount goes away. Because the names are reused from one test to the next, the existing cleanup that resets the bus has to run before the next test connects. I'll add a comment on it saying so. The fake bus probably also stops keeping an inhibitions list and tracks only the logind lock read ends it has to close. That means the test can no longer count inhibitions.size(), and it should count grantedRequests instead.

withNobodyToAskItCarriesOnSilently has two rows, one for a bus without the services and one for a connection that never connected. I'll fold them into a single run over both inhibitors, with every message treated as a failing warning. Both acquire, then the test waits 100 ms so any warning carried by the answers can arrive. After that each one releases, acquires again and is destroyed, followed by a second 100 ms wait. That wait only checks that something did not happen. On a slow machine it can miss a fault, but it never fails a sound build. Since each use is now a single line, the letAnswersArrive helper and the portalRequest and logindRequest constants are no longer worth keeping.

The late-grant test currently runs three scenarios one after another on the same inhibitor and counts inhibitions cumulatively (2, then 3). Each step then depends on the ones before it. I'll turn this into data rows: "released", "released and wanted again" and "destroyed", with the number of inhibitions expected to stay held. In every row the portal holds its answer. The inhibitor acquires, then is released or destroyed before the answer, and in one row acquires again. Only then does the test wait for the single held call and answer it. Doing the release before waiting for the held call is deliberate. It puts the whole sequence strictly before the answer, which is the window under test.

Whether a grant is kept can only be seen once the answer has been handled. A QTRY on zero would pass immediately in the given-back rows for the wrong reason, and a QTRY on one could pass before a give-back happens. So I wait 100 ms first and then QTRY_COMPARE against the expected count. The test also checks that grantedRequests holds exactly one entry. This matters for "wanted again": an acquire while a request is in flight must reuse that request and not send a second one.

Finally, destroying the inhibitor (again in the rows where it is still alive) has to leave no inhibition active, which the QTRY at the end of the test checks.